Reading a number from a counted (not NUL-terminated) field goes through a second copy of the plain-digit shortcut, and through a helper that quietly returns 0 when the field is not a number at all. Callers cannot tell a bad field from a real zero. The counted path should have one clear entry point that reports success, and no duplicated digit logic.

Today a counted field is read by scanDecimalIn. It first tries a counted overload of readPlainDigits: up to nine digits and nothing else, and it rejects a zero count. If that fails it falls back to scanNumber with an UpToEnd bound. On top of that, scanIntIn throws away the boolean and returns the value, which is left at 0 on failure. The shortcut repeats rules that scanNumber already applies, so the two copies can drift apart. The wrapper hides parse errors. The NUL-terminated shortcut is different: it saves a real end test at each step, so I keep it. For a counted field the end is just a pointer compare, so the shortcut is worth little there.

I am replacing the pair with scanAnyDecimalIn. It calls scanNumber directly over the counted range and returns its result, so blanks, signs and saturation are all handled in one place. I am dropping scanIntIn, so every call site of scanIntIn and scanDecimalIn has to move to the new function and act on its return value. A test should pin down a few things for a counted field: plain digits give the same value as before, and a signed or blank-padded field still parses. It should also check that an empty or non-numeric field reports failure, and that the failure is not read as zero. A field longer than nine digits should still follow scanNumber's saturation rule.